When a number is too wide for its box or label, even at the smallest type, the window cuts it at the end with "…". A price like 15968500000000 then shows as "1596850000…", which anyone would read as a plausible, much smaller number. Such a number should instead show a compact exponent form in the locale's decimal separator, such as "1.597E+13", that cannot be mistaken for a smaller figure. The whole figure, grouped in thousands, should appear beside it in the tool tip. This should hold in every supported locale.

Today the numbers code can write a value with ToText or a Format pattern, and it converts to 16- and 32-bit integers with checks. A number too wide for its widget gets the same end-elision as any text: the start is shown with "…", and the whole text goes in the tool tip. For words that is fine. For digits it is misleading, because the start of a long number is itself a valid, smaller number. The fix is a short form that always looks like a large or small number. The tool tip should carry the full figure with thousands separators so it can be read at a glance.

For the short form I want exponent notation with a chosen count of significant digits, from 1 to kSignificantDigits. The exact binary value is rounded to the nearest. Trailing zeros and a bare point are dropped, and the exponent has at least two digits, as ToText writes large and small numbers. std::to_chars in scientific mode does the rounding correctly, including the case where rounding carries into the exponent: 99996000000 at 4 digits has to come out as "1E+11", not "10E+10". The tests should pin that case, along with 0 giving "0E+00" and 5 giving "5E+00". They should also cover a negative value, a tiny value with a negative exponent, the largest double with a three-digit exponent, and failures for HUGE_VAL and for 0 digits.

Grouping must never change what a text says. So it groups only a plain number: an optional sign, digits, and optionally the locale's decimal separator followed by at least one digit. Anything else is returned untouched. That covers exponent form, text already grouped, a trailing bare separator as in "12.", words like "Invalid ML", and the empty string. The tests should walk all of those and run them per locale through test::Localised, since the separators differ by locale.

Separately, I need a checked 64-bit conversion alongside ToInt16 and ToInt32, probably for whole figures larger than 32 bits. The bound needs care. 2^63 is exactly representable as a double, so the check is r < -2^63 or r ≥ 2^63. That accepts -9223372036854775808.0 as the minimum and rejects 9223372036854775808.0. NaN must also fail; RoundHalfEven throws on non-finite input. Finally, the UI readability test has to accept a label or box showing one of these short forms, as long as its tool tip holds the grouped whole figure.